The catalog table's child entries take a const object but return a mutable child node that loading then fills in. As a result, each child accessor, or the class behind it, has to hide a const-to-mutable conversion. Child accessors should be written against a mutable object. The table's constness then stops misrepresenting what happens, and owners need not offer const getters that return writable children.

Today `Entry<C>::child` is a `CatalogNode *(*)(const C &)`, and the `child<C>` helper takes the same type. The registrations therefore take `const C &` and return `&o.DeliverableCoatings()` or `&o.DeliverableLenses()` as a non-const `CatalogNode *`. That only compiles if those getters are const and still return mutable lists, which is probably why they exist that way. One pointer serves both paths: `write` calls it to emit the child, and the virtual `child(object, index)` hands it out so loading can fill it. The const in the signature is a fiction, and it spreads into the owning classes.

I change the accessor type to take `C &` in both the entry and the `child<C>` helper. The const-ness is dropped in exactly two places where the table is reached through a const interface: `write`, which has `const C &o`, and the const `child` override. I note at the `child` override why the cast belongs there. I considered keeping a const accessor and adding a second mutable one, but both would point at the same list, so that only doubles the registrations. The casts rest on the objects not being truly const, and on writing not mutating the child. Both still need a check.

The registrations probably all need their lambdas to take `C &`. After that, the owners' const getters for children can be revisited. A test should confirm that writing still emits each child and that loading through `child(object, index)` fills the same list.